The script engine's XML layer reports failures such as an unreadable or malformed document or a file that cannot be opened or created through a script-only error type. The rest of the code base uses the platform runtime's common exception. Code that calls into the XML layer has to know about a second error type. XML failures should surface as the ordinary platform exception, with the same messages as today.

Today the XML implementation throws EqsError from script/core/qserror.h in three places. The invalidFormat helper throws it with "Invalid file format", and LoadFromFile and SaveToFile throw it when QFile cannot be opened or created. The tests catch EqsError and read its public Message field. I want these failures to raise the platform Exception from platform/rtl/exceptions.h instead. Then a caller that already handles platform exceptions needs no special case for XML. I am swapping the thrown type rather than wrapping or translating EqsError at the boundary, because the XML layer has no script-specific error state worth keeping and every throw site just passes a message string. The message texts stay exactly the same. Whether EqsError derives from Exception, and whether other code still catches EqsError around XML calls, still needs a look.

The tests have to follow the change. Exception exposes its text through message() instead of a Message field, so readWithHeader, the no-header rejection check and the missing-file EXPECT_THROW all switch to Exception. The tests should still pin several things down. A document without the header fails with the invalid-format message. Nesting past TqsXMLReader::MaxDepth is refused with that same message. Loading a missing file throws the platform Exception.